The RAR 2.0 packer and unpacker each keep their own copy of the format tables: the symbol counts, the length and distance base/extra-bit tables, and the short-distance tables. The two copies are currently identical, but nothing keeps them that way. A typo fixed in one place would let the packer write archives its own unpacker misreads. I want a single definition of these format constants that both sides use, with no change in behaviour. The existing round-trip and oracle tests should still pass.

The packer file defines kMainSymbols as 298, kDistanceSymbols as 48, kLengthSymbols as 28, kAudioSymbols as 257 and kCodeLengthSymbols as 19 as plain ints. It also holds kLengthBase, kLengthBits, kDistanceBase, kDistanceBits, kShortBase and kShortBits as std::array values. The unpacker spells the same numbers as uint32_t constants, with the tables as C arrays and the short tables under longer names. The values match today. They match only because someone copied them, and that is the problem: these are wire-format facts, and the encoder and decoder must agree on them exactly.

My plan is to move them into one header in the data directory, inside a rar20 namespace, and have both files include it. In the packer I keep the local names because the code already uses them everywhere. The counts become aliases of the rar20 values. The length and distance tables come in through using declarations, and kShortBase and kShortBits become constexpr references to rar20::kShortDistanceBase and rar20::kShortDistanceBits. That avoids renaming every use site. The other route, rewriting every reference to the rar20 names, would give a larger change with more chances of mistakes and no gain.

The details I need to check are types. The packer used std::array, and the unpacker used raw arrays. The packer's MakeSlots takes a const uint8_t* and a count, so it probably gets called with kLengthBase.data() or something like it. The shared tables therefore have to stay std::array, or every call site that uses .data() or .size() has to change. If the header uses std::array<uint8_t, N> and std::array<uint32_t, 48>, the unpacker's plain indexing still works. The element types must also stay uint8_t for lengths and bits and uint32_t for distance bases, or arithmetic and slot building might change. On the count types: the packer compares ints and the unpacker uses uint32_t. I keep each file's local alias in its own type, so signed/unsigned comparisons keep their current form, and the shared header's type matters less. kAudioSymbols enters the unpacker through a using declaration, so its uses there still need a look in case the header's type differs from the old uint32_t.

The header needs inline constexpr variables so that both translation units share one definition without violating the one-definition rule. The constexpr reference to an array in the packer is fine because the referent has static storage. Also, while I'm touching the tests: two tests read a recorded archive from shared test data that sits beside the repository. I'll make them skip, not fail, when that data is missing, so a bare checkout still runs clean.

For tests, behaviour should be byte-for-byte unchanged. The existing pack-then-unpack round trips and the oracle comparison against unar cover that. A small static_assert or unit test pinning the table sizes (28, 48, 8) and a few endpoint values, such as a last distance base of 983040 and a last length base of 224, would catch a bad edit to the shared header.